The expected-results table in the DecodeUtf8 ValidAndFaultyForms test has trailing comments padded by hand to one shared column. That spacing does not match what the project's formatter produces, so any formatting check probably flags this file, and every later edit near the table picks up unrelated whitespace churn. The comment spacing should match formatter output so the file is clean under the formatter. Test data and behaviour must stay exactly as they are.

The table pairs each input byte string with an expected code point, consumed length and Utf8Fault value. Some rows carry a trailing comment explaining the case, such as a lone continuation byte, the two- and three-byte overlong encodings of '/', U+D800, U+110000 and a sequence cut short. Those comments are padded so they line up across the whole block, even though rows without comments sit between them. The formatter's trailing-comment alignment works differently. It aligns only runs of consecutive commented lines, and a line with no comment ends the run. So the comment on the lone continuation byte stands alone with minimal spacing. The two Overlong rows align with each other. The Surrogate row aligns with the TooLarge row after it. The Truncated row's comment also stands alone.

I'll let the formatter's rule decide the spacing rather than fight it, for example by disabling formatting around the table. That keeps future edits mechanical and spares reviewers from checking hand alignment. Only whitespace before the comments changes. No string literal, expected value, length or fault kind moves, and the comment text stays word for word, so the test checks exactly the same cases as before. Nothing new needs testing. The check that matters is that the test still compiles and passes, and that running the formatter on the file again changes nothing.